`bank check` says OK for a bank file whose keys are out of place, for example a duplicated, missing, renamed or reordered line. The reader takes values by position, so such a file passes but its values land in the wrong fields without anyone knowing. The check should still pass such files. It should also warn on standard error about every entry whose key is not the expected one, and its help text should say so.

Today runCheck calls importBankFile, prints OK or the rejection message, and returns the exit code. The reader goes by position, so it never looks at keys. One extra TYPE_1 line in a CH section shifts every later value of that section by one entry, and the file still reads. The bank file module is getting misplacedKeys, which compares each CH section and CONTROLLER against the keys the writer would emit. It trims blanks around each key and reports the section, the 1-based position, the expected key and the found key. I only need to call it from the CLI. Rejecting these files would change the verdicts and exit codes people rely on, so a warning is the right level. Printing to stderr keeps stdout as the bare verdict.

I load the file again into a ProfileFile rather than reworking importBankFile. If loading fails I stay quiet. I skip the warning only when the exit code is kExitFileError, meaning the file cannot be opened. A rejected file may still be useful to warn about. An entry missing past the end of a section has an empty found key, and I print that as "nothing". The help text for `check` needs a line about the warnings. Tests should cover a valid file giving empty stderr. They should also cover renamed and reordered sample files that still exit 0 with "OK", where the first warning line is in the exact path-prefixed format.